When the registry store lives on a file system that refuses flock, such as NFS without a lock service or some FUSE mounts, every change to the store fails. The failure is silent: the update just returns false and nobody learns why. Reads fail the same way, even though they need no lock. On such a machine, changes from local processes should still be made one at a time, reads should simply work, and when a change really cannot be made, the log should say which call on which path refused and with what error.

Today StoreLock opens storePath plus ".lock" and loops on flock with whatever operation it is given. Read asks for LOCK_SH and Update asks for LOCK_EX. If the open fails or flock returns anything but EINTR, held_ stays false. Both callers then return at once, Read with an empty tree and Update with false, and no reason is recorded anywhere. On a file system with no working flock, the store can neither be read nor changed, and the user gets no explanation.

The cause is that flock is treated as all-or-nothing. Some file systems answer flock with ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL. That means the call is missing there, not that another process holds the lock. For those four errors I want to fall back to a lock that lives on local storage. NamedLock already provides this: it places its lock file in RuntimeFolder(), which is local to the machine. The fallback serializes processes on this machine only. I accept that limit and say so in the class comment. Any other flock error, and any failure to open the lock file, stays a hard failure, but now with a message that names the call, the path and SystemErrorText of the errno.

The named lock has to be the same for every way the store's path might be written. So I canonicalize the containing folder and append the file name. I don't canonicalize the file itself, because it may not exist yet. If canonicalization fails, I fall back to the absolute path. The result is hashed with SHA-256 and the hex is cut to 32 characters, which keeps the name short and free of path separators. I close the flock fd before falling back, so no half-state lingers. If NamedLock's Acquire fails too, its own error is appended to the flock refusal, so both causes show.

Read doesn't need the lock at all. Every change goes through a whole-file rename into place, which is what FileReplacement does, so a reader sees either the old file or the new one. Dropping the shared lock from Read removes one way flock could break the store, and it means StoreLock only ever takes LOCK_EX. That lets the operation parameter go. Update now logs "registry store not changed: " with the lock's error under the Store trace category before returning false. When the fallback succeeds, it only traces the refusal and notes that it locked in the runtime folder.

This work is part of a wider push for file systems that refuse calls. FileReplacement gains SetMode and a link-based fallback for RENAME_NOREPLACE. NamedLock's error text now names flock and the full path, and it uses SystemErrorText. Copy callers surface a refusal text. Update probably depends on the rename path in FileReplacement still working on these file systems, and that needs a look. I should also check what NamedLock's Acquire does under contention. If it is non-blocking, two local writers could see a spurious failure instead of waiting.

A test should cover three things. First, Read returns content even when the lock file can't be opened, for example when the folder is read-only but the store file is readable. Second, when Update's lock fails, it returns false and the warning names the open or flock call and the path. Third, LocalLockName gives the same name for a relative path, an absolute path and a path through a symlinked folder. Forcing ENOLCK is hard to do in a unit test. If the lock code can be injected, the fallback branch should be exercised to show that held() becomes true and the trace is emitted.